Several test files each carry their own nearly identical fixture that creates a per-test scratch directory, switches into it, resets the recording GUI and disk state, and cleans up afterwards. The copies have drifted in which resets and cleanups they perform. One shared fixture should make every suite start and finish in the same clean state.

Today LimitTest builds its own scratch directory from the current test name and holds a heap-allocated CWD_GUARD. Its SetUp calls GuiReset, CleanupInputDisk and DiskResetAll, and its TearDown repeats the two disk cleanups and then deletes the guard. The input, kivmain and diag fixtures do the same with small differences: KivMainTest never cleans up the input disk, and DiagTest skips the disk resets but calls CleanupDebugStuff. I plan to move this into one shared base fixture in a common header. It probably has to do the union of these resets so that no suite loses a cleanup it relied on. That base needs its own check.

Fixtures that add nothing become plain aliases. LimitTest keeps its descriptor and rlimit work, so order matters. SetUp calls the base SetUp first, then saves and lowers RLIMIT_NOFILE. TearDown releases the held descriptors and restores the limit before calling the base TearDown, so the base cleanup runs with the normal limit back in place. Existing tests should pass unchanged. Each suite should still get a fresh directory and a reset disk state.